The refusal test for the /2050 camera endpoint checks only the upper bounds: a chan_id of 64 and an area_id of 16. Negative values for either field are never tested, so a regression that accepts them would pass unnoticed. The test should cover rejection on both sides of each range.

RefusedRequestsSendAndStoreNothing runs through a table of path, body and expected reply. For /2050 the table has two out-of-range cases: chan_id 64 with a valid area_id, and area_id 16 with a valid chan_id. Both expect kJsonError. The test name says a refused request sends nothing and stores nothing, so each entry should also confirm that nothing goes out and nothing changes. No entry tests the low side. Neighbouring entries such as /2040 and /2044 already use -1 for their channel field. The /2050 lower bounds are simply missing.

I will add two rows to the same table: chan_id -1 with area_id 0, and chan_id 1 with area_id -1. Each row holds the other field valid, so the refusal comes from the field under test. This follows the "first value outside each range, on both sides" approach being applied to the /1031 and /1033 lists at the same time. Adding rows to the existing table keeps the send-nothing and store-nothing checks with no new test body. If the handler does not already refuse negatives, that needs a look.